The text-command tests hand standard input to the binary in two different ways. The common helper splices the input straight into a shell `printf '%s' '...'`, so any input with a quote, a NUL or other awkward bytes breaks or gets mangled. A second near-identical helper was written just to feed raw bytes through a file. That file has one fixed name, so two of these test processes running at once under ctest can overwrite each other's input. I want one helper that passes any bytes through exactly and stays correct when tests run in parallel.

Right now `parvel` builds a shell line that pipes `printf '%s' '<input>'` into the binary. The input goes between single quotes with no escaping. An apostrophe ends the quoted string early, and a NUL byte cuts the C string that reaches `popen`. That is why `parvelWithBytes` exists. It writes the input to a file under `::testing::TempDir()` and redirects stdin from it. Apart from that it repeats the whole popen/fread/pclose/parse body line for line. So there are two copies of the run-and-collect logic, and only one of them handles input correctly.

The second helper also uses a fixed path, `parvel-input.bin`. If ctest runs two tests from this binary at the same time, both processes write and read the same file. One test can then read the other's input. This only shows up now and then, which makes it worse than a plain failure.

I'll make the file-based approach the only one and fold it into `parvel`. Its default empty `input` and its call sites stay as they are. Another option is to keep the printf pipe and escape quotes, but that still can't carry a NUL byte through a shell command string. The broken-UTF-8 test deliberately contains a NUL, so escaping is not enough. A file lets the binary read exactly the bytes we wrote, because the ofstream is opened in binary mode and sized by the std::string, not by a terminating NUL. To keep parallel runs apart I'll put the process id from `getpid()` in the file name, which needs `<unistd.h>`. Within one process, gtest runs tests one after another by default, so reusing the name there is fine. Each call truncates and rewrites the file before starting the child.

Edge cases: an empty input has to produce an empty file rather than no file, so the redirect still works. Opening an ofstream and streaming an empty string creates the file. The temporary ofstream is destroyed at the end of its full expression, which flushes and closes it before `popen` runs, so the child never sees a half-written file. The binary path and the command are still spliced into the shell line without escaping. That matches the current behaviour for the command text and is not what this task is about. I'm not deleting the file afterwards. It is per process and overwritten on every call, though cleaning it up could be worth a look later.

After this, every `parvelWithBytes` call in `OddBodiesStillGiveAnAnswer` becomes a plain `parvel` call and the duplicate helper goes away. The existing assertions already cover what matters: empty input gives `<body></body></html>` and a zero count, and the broken input with the NUL still yields valid JSON with the tracker removed and counted as 1. Because the earlier `BodyDocument` checks now go through the file path too, they confirm that ordinary inputs behave as before.